When an ExtGState soft mask lacks its /G group, or is something other than /None or a dictionary, the reader throws and the page is lost. Viewers and RIPs paint such content unmasked. The reader should do the same, keep the page, and emit a warning.

Today Interpreter::SetSoftMask resets the mask on /None. For anything else it throws ReadError in two cases: when the value is not a dictionary, and when the dictionary's /G is not a stream. The exception takes the whole page with it, even though the mask names no artwork and so masks nothing. I want both cases handled like /None. That means resetting State().softMask, returning, and reporting through context_.Warn with a message that says which case was hit. I fold the two cases into one branch by reading /G as null when the mask is not a dictionary. Rejecting the ExtGState as a whole would lose its other entries, such as /ca, so I don't do that. Valid masks keep the existing path.

A test should build two gs resources on a single page. One is a Luminosity /SMask with no /G plus /ca 0.5. The other is /SMask 7. The test should check that both objects come out with no soft mask, that the first still has fill alpha 0.5, and that both warning messages appear.